Destroying the plugin's news fetcher blocks until the server finishes answering. A slow or silent server can therefore hang a host while it scans and builds and destroys processors. Destruction should return promptly, whatever the server does, and should still not kill the fetch thread half-way.

Right now ~PluginNotifications calls stopThread(-1) and waits for run() to reach its next threadShouldExit check. That check comes only after openRequest has returned. A server that holds its answer, or sends the body one byte a second, keeps the destructor blocked for as long as the network takes. The existing test even pins that waiting down as intended. I don't want a stop time-out, because that would kill the thread mid-work. Instead I'll keep a pointer to the WebInputStream in a member guarded by a lock, published before connect. The destructor signals exit and then cancels whatever request is published. If the stop comes before publishing, the thread sees threadShouldExit before it connects. A reply cut short by the cancel, or by an error, must be thrown away and not parsed.

The fetch tests change: the old "waits for the answer" test becomes shutdown tests that check the destructor returns well under a generous bound, both for a held answer and for a trickled body. For the trickled case the loopback server needs a slow-send mode, and that mode must also respect threadShouldExit. Alongside those, a race test destroys a fetcher from the main thread in both modes, to exercise cancellation from the stopping thread.